When the game is installed system-wide and started from somewhere other than its own folder, it fails at once. The image library is looked for only in the current working directory, so the game reports it missing. An installed game should also look for its library in its installed data directory. When the library is in neither place, the error message should name both locations, so the user knows where the game looked.

Today the entry code asks kit::openLibraryFile for the library by bare name. That is a plain fopen relative to the working directory. On failure, libraryFileOpens prints only the current path, or "the current directory", and returns the missing-library exit code of 2 before anything is drawn. My fix is to give the image add-on a data directory that stays empty by default. The entry point sets it from where the binary sits. openLibraryFile still tries the current directory first, so running from a build tree or a dev checkout keeps working. It falls back to the data directory only for a name with no slash, so an explicit path is never redirected. The error message appends " or in " plus the data directory when one is set. I keep this in the library layer rather than in entry, so the rest of the game keeps calling one function.

The entry tests need to pin down both halves. First, with the current directory holding nothing and the data directory holding the library, the game should run to Q and return 0. Second, with neither place holding it, run should return 2, and stderr should contain the current path, then " or in ", then the data path. The data directory is process-global, so a small RAII holder in the test should reset it to empty afterwards. Otherwise later tests would pick up a stale directory.